When the host's reply file can't be read, the read-error box only gives the bare message. It doesn't say which file failed or why, so operators can't tell a missing file from a permissions or locking problem. The box should name the path and the system's reason, the same way the other file-error messages in the program now do.

Today HostReply::send works out whether the current request reads a file. That is true when there is a pageId, or when the app is the login or order app. If the reply isn't readable it shows kReadError by itself. Nothing about the file reaches the user, even though the reply object probably knows its path and the error from the failed open. The other file-handling code in the program is moving to a shared helper that appends the path and a system reason to a message. I want this box to match, so every file failure reads the same way.

The simplest way is to wrap kReadError with withFileReason, passing reply.path() and systemReason(reply.error()). HostReplyFile has to expose path() and error(), and I still need to check that it keeps the errno from its read. I'll leave the condition and the control flow after the box unchanged. The cached-reply lookup still runs. A test should make the reply unreadable on a page request and check that the box text contains the base message, the path and the reason. It should also check that a request that doesn't read a file shows no box.